Several lookup dialogs each define their own private helper that closes the query when a lookup call returns, and some also repeat the loop that moves a query to the grid's current row. I want one shared, tested copy of each, so the lookup forms stop drifting apart.

Right now TF_PesquisaClausula has an anonymous-namespace struct FechaAoSair holding a db::Query reference. Its destructor calls close(), and abre relies on it so Query gets closed however the function exits. TF_PesquisaGlobal has an identical copy for Open. GradeConsulta::posicionaConsulta and TF_PesquisaGlobal5Report::escolhidos each hand-roll first(), then next() while recNo() is below the row and not eof. I'm moving both into a shared lookup header, consultaapoio.h, as FechaAoSair and a posicionaNaLinha(query, row) function.

Each file then includes that header and drops its local struct or loop. Construction changes from brace-init to FechaAoSair fecha(Query). That suggests the shared type gets a real constructor and is probably non-copyable, so two guards can't close the query twice. A test should check that close() runs on early return. It should also check that positioning stops at eof when the row is past the end, and that an invalid index falls back to row 0.